Three places each carry their own code to close a game process handle once they are done with it. One is the game memory reads class, which uses an ownership flag and a hand-written destructor. Two others use private holder classes. I want one shared holder next to the routine that opens the handle, so every caller closes handles the same way and the duplicates go away.

Today GameMemoryReads has two constructors. One opens its own handle with OpenGameProcess and sets owned_ to true. The other borrows the caller's handle and sets owned_ to false. Its destructor calls CloseProcess only when a handle exists and owned_ is set. This copies what GameAccess and ProcessHandle already do elsewhere. I will put a single holder class beside OpenGameProcess; with no argument it opens a handle itself. GameMemoryReads will then hold one as a member instead of the bool. The owning constructor default-constructs the holder and points process_ at its get(). The borrowing constructor gives the holder 0, so it closes nothing, and stores the borrowed handle in process_. Once the member does the closing, the destructor can go.

Order matters here. process_ reads owned_.get(), so owned_ has to be declared before process_ in the header. The header also needs the game access include, because the member's type is defined there. Edge cases: when the open fails, or a caller borrows 0, the holder stores 0 and never calls CloseProcess. A test should check that the owning form closes its handle exactly once and that the borrowing form never closes the caller's handle.